The CSV dump of a table gets some fields wrong when the file was written by another program. Text fields padded with NULs instead of blanks come out with the NULs in them. Numbers and dates padded with NULs on either side are not cleaned up. A numeric field filled with asterisks, which marks an overflow, is written out as asterisks, as if it were a real value. Field types other than the known ones are not handled in the column mapping. The dump should produce clean values for these files, and a column it cannot render should simply come out empty.

Right now CsvRecord::write trims trailing blanks once for every column with csv::trimRight and then branches on the kind. Number and Date also trim leading blanks with trimLeft. Only spaces count as padding, so a character field that ends in NULs keeps every NUL. A number stored as NUL bytes around the digits, or a date with NUL padding, fails to trim. In the date case that means the eight-digit check fails, and the raw bytes, NULs included, are written as "shown as stored". In the constructor, Memo is the only type that maps to Kind::Empty. Now that other programs' field types can reach this code, which encodeFieldText's new default case suggests, the switch needs a default that maps them to Empty.

I am dropping the shared up-front trim and trimming inside each kind. Text stops at its first NUL through csv::untilNul and then trims trailing blanks, so a NUL-terminated string loses its padding while leading spaces stay. Number and Date use csv::trimmedValue, which strips blanks and NULs from both ends and then cuts at any NUL left inside. If a number is nothing but asterisks, as csv::onlyAsterisks checks, I write nothing and the cell stays empty. An all-blank field gives an empty span, onlyAsterisks returns false for it, and putField receives an empty range. A date keeps the same reformatting to YYYY-MM-DD, but it now reads from the trimmed span. Anything else falls back to the trimmed text. Logical still looks at the first byte. Number and Date now declare a local Span, so both cases need braces.

Tests should cover these cases: a Character field of "AB" followed by NULs gives AB; a numeric field of "\0\0 12" gives 12; "****" gives an empty cell while "*1" passes through; a NUL-padded "20240115" gives 2024-01-15; and a column whose type is neither memo nor a known type gives an empty cell.